Once a backup file has been restored to the pedal, nothing confirms that the pedal actually holds what the file holds. A damaged transfer can go unnoticed. After an import, the editor should compare the pedal against the file and say either that all presets match or which preset numbers differ.

Right now the reply handler takes the pedal's checksum list in OnSettingsBlock only to flag cache slots whose checksums differ. After a restore, that same list is the cheapest proof of what the pedal holds. The import path probably needs to record the expected checksum pair for every slot in the session state (mImportExpected) and raise mImportVerifyPending; that part still needs a look.

In the handler header I declare a private VerifyImport taking the list span. It is called from the existing awaited-list branch, so a repeated or stray list never triggers it. It clears the flag first, so it reports once. It compares each of the 128 pairs and names every differing slot, offset by kParamPatchOffset. A full match gets a short confirmation; any mismatch gets a message asking the user to check MIDI and restore again. I also sort the SessionEvents/SessionState includes. A test should corrupt one stored preset after import and expect exactly that number in the message.